When live local transcription falls too far behind the incoming audio, the session is torn down by its own hand-written sequence inside the audio path. That sequence copies the general failure teardown almost line for line and differs only in the message it reports. The two can drift apart whenever teardown changes. Every failure, including falling behind, should go through one teardown path, each still reporting its own user-visible message.

Right now `LocalLiveProvider::fail()` marks the provider inactive and failed, does the rest of the teardown, reports an empty partial transcript, and then, if the object still exists, reports a failure with `stoppedMessage`. The overflow branch at the end of `sendAudio` repeats that work by hand. It clears `m_active`, sets `m_inferenceFailed` and `m_failed`, clears `m_pending`, closes the worker, clears `m_partial`, and reports the same two events, guarded by a `QPointer`, with `fellBehindMessage`. It only avoids calling `fail()` because that function hard-codes its message. I will check that the part of `fail()`'s body I am not changing still covers the pending buffer, the worker close and the partial, as the overflow path needs.

I'd rather give `fail()` a message parameter than add a second helper or a flag for the overflow case. The message is the only difference, so a flag would just hard-code two strings in one place. The existing callers in `loadTask` and `pumpTask` pass `stoppedMessage` explicitly and behave as before. The overflow path sets `m_inferenceFailed` and then calls `fail(fellBehindMessage)`. It now clears `m_active` after setting that flag, not before, which does not matter because nothing runs in between. The declaration in the header and the comment on `m_failed` need updating to match. A test should fill the backlog past its limit and assert two things: an empty partial transcript followed by a failure carrying the fell-behind message, and the provider reported as inactive and failed. A second test should check that a load or request failure still reports the stopped message.